Several dialogs each build their own Esc-bound "Exit" menu item by hand. The copies differ in small ways, such as object name and how reject is connected. The shared helper only produces an untranslated "Exit" with a fixed name, so these screens cannot use it. All exit items should come from one place while keeping each screen's caption and object name.

Right now the PAN search dialog adds its Exit action to the menu bar with a lambda that calls reject(). It sets the object name "Exit" and binds Qt::Key_Escape. The telephone, telephone setup and exitMenu code do the same thing with the name "Exit1" and a direct connect to QDialog::reject. There is already an addExitItem helper in the Modal module. It hardcodes both the caption and the name as "Exit", so it cannot take a translated caption or the "Exit1" name that other code probably looks up by objectName. That is why the copies exist.

I'm adding caption and name parameters to addExitItem, both defaulting to "Exit". Existing callers keep working, and the header now needs QString. The PAN search dialog passes tr("Exit") and keeps the default name "Exit". The other screens pass "Exit1". Tests should check that each screen's exit action keeps its object name, has Esc as its shortcut, and rejects the dialog when triggered.